Under Wine, the system "fixed" font can be a proportional serif. The snippet editor then shows code in a font whose characters are not all the same width, so alignment and indentation look wrong. The editor should check that the font it is given really has fixed widths. If it does not, the editor should use a genuinely monospaced one. First-run defaults should follow the same rule.

At the moment the first-run test expects textEditSnippet to use QFontDatabase::systemFont(FixedFont) exactly as returned. On Wine that font is proportional, so the editor ends up using it. I'm routing the system fixed font through a CodeEdit::fixedWidthFont helper, which keeps a font that really has fixed widths and otherwise substitutes a monospaced one. The firstRunDefaults expectation then becomes "whatever fixedWidthFont makes of the system fixed font" rather than the raw system font. I'm not comparing against a hard-coded family, because that would fail on machines where the system font is already fine.

The bodyFontHasFixedWidths data rows currently build "DejaVu Serif" and "DejaVu Sans" without checking they exist. If a family is missing, Qt substitutes another font, and that substitute might be fixed, so the expected false would no longer be meaningful. I'll loop over several proportional families (DejaVu Serif, Times New Roman, Tahoma) and add a row only when the installed lambda finds the family. That matches how the "fixed" row is already guarded, and it gives coverage on both Linux and Windows/Wine setups. Each test should pin down only that proportional families report false and a known monospaced family reports true.